Two problems in the modem upkeep code. When the helper that installs the driver and creates the dial entry exits with a non-zero status, the trace still reports the step as "done", which hides real failures from whoever reads the log. The trace should show that Driverinstall failed, with its exit status. Also, the check period worked out from a configured Elapse value goes wrong for extreme values. Very large values, up to the int maximum, should count as one day. Negative values should count as zero, so the schedule stays sensible.

DeviceControl::CheckPeriods turns an Elapse in milliseconds into a pair of periods: the first check and each one after it. For normal values the periods are Elapse plus about 200 and plus about 100, with a floor that gives 6200/6100 for small Elapse such as 0 or 1000. The arithmetic is done in int, so an Elapse near 2147483647 overflows when the margin is added. A negative Elapse only behaves well if the floor happens to catch it. I will clamp the input first: anything above 86400000 becomes 86400000, and anything below 0 becomes 0. Then the existing formula runs unchanged. Clamping before the addition is better than widening to 64 bits, because a period longer than a day has no practical use here. The tests pin exactly one day, INT_MAX, a value just under it, INT_MIN and a small negative value.

CreateDialEntry and ReInstallModem close their trace with "<==Name: done" no matter how the Driverinstall child ended. That is probably because only start failure and timeout count as failures, while the exit status is ignored. I will make both functions check the status they get back. A non-zero status will close the trace with "Driverinstall failed (exit status N)", and the word "done" must then not appear anywhere in the captured trace. I will leave what they return in that case as it is unless I find a caller that depends on it. The hung-helper test already expects 0 when start fails.

The test drives this through the fake system. It probably needs a settable exitStatus if it has none yet. It uses kovra::trace::TraceCapture, reading joined() text, so I need to check that the capture collects the exit lines. The cases are statuses 0, 1 and 137, and the modem name appears in ReInstallModem's trace line.